The server loader takes its supergroup flag and mExec list id from login-wide globals, the supergroup flag and the chosen list id. Callers, and tests most of all, have to set those globals before a load and reset them afterwards. Otherwise a leftover value silently changes which servers come back. The database layer should not depend on the login's state. A load should return the servers for exactly what the caller asks for: a group, a supergroup, or a list. The menu and command-line paths must keep loading the user's current selection as they do today.

At present `load_servers(group_id, list_mode)` reads two values that it is never given. It reads `selected_mexec_list_id` when it queries the mexeclist_servers table, and `selected_group_is_super` when it decides whether a nonzero group is a supergroup whose members need expanding. Because of this the db code includes the login state header. The access-matrix test toggles `selected_group_is_super` to 'Y' and back, and sets `selected_mexec_list_id` and then restores -1, around each call. Any test that forgets to restore them leaks into the next case.

I'll make both values explicit parameters, giving `load_servers(group_id, list_mode, group_is_super, mexec_list_id)`. The query and the supergroup branch will use the arguments, and the db file drops its include of the login state header. I could keep a global-reading wrapper inside the db layer, but that keeps the dependency. Instead the wrapper belongs with the state it reads: `load_selected_servers()` in the login state code. It passes list mode 'Y' with group 0 when `selected_group` is negative, and otherwise passes the group with 'N'. In both cases it forwards the current super flag and list id. That is exactly the logic now duplicated in the server menu builder and in the `--server` path of main, so both of them collapse to one call.

For edge cases, the list id matters only when list_mode is 'Y', and the super flag matters only for a nonzero group outside list mode. So callers that don't care pass 'N' and -1. Group 0 still means "All servers" whatever the flag says. The placeholder behaviour, returning at least 1 for "No server", is untouched.

Every test call site needs the new arguments. These are the access matrix, the 33000-server case, the menu labels and the group-menu placeholders. The access matrix should pass the supergroup flag and the list id directly, with no global juggling, and should still match the expected names for all servers, supergroups and lists. That shows the results now depend only on the arguments. The header comment also needs updating to name the parameters instead of the globals.